The incident evidence page never learns whether the desktop asks for reduced motion. The timeline always opens it with the default of "off", so the page's reduce-motion state is always false, whatever the user set. The page should follow the desktop's setting each time it shows a group, and tests need a way to control that reading.

Today IncidentTimelineView::render calls m_detail->setContent with the representative, the group and the samples only, so IncidentDetailView takes reduceMotion = false every time. The detail view already accepts the flag, and it is about to report it back through reduceMotion(). The one thing missing is for the timeline to read the desktop switch and pass it on. LinuxStatusItem used to read gtk-enable-animations itself. That reading is moving into a shared ReducedMotion::preferred(), so the timeline can call the same function and avoid keeping a second copy of the GTK parsing.

I'll read the flag in render, at the moment a group's samples are handed over, not once at construction, so that a change on the desktop applies to the next group shown. Tests can't rely on the user's settings.ini, so the view gets a ReduceMotionSource std::function that, when set, replaces ReducedMotion::preferred(). A test should set a source that returns true, select a group whose samples are loaded, and check that detailView()->reduceMotion() is true. With a source returning false, it should read false.